The command-line tool has no way to run two bulk village-wide operations that today only exist in the interactive program. The first adds a type-T tax, dated 1 January, to every taxpayer in a village who has a buildings page, or optionally only to those who actually have buildings, all in one transaction. The second sets a fixed quantity for a chosen "Alte taxe" entry for every taxpayer in a village. Both should be scriptable, limited to level 0 or 1 users, documented in the help text, and should print the final message.

Right now `run` picks a handler by comparing `command` against a fixed set of names, ending with `payments-list`. Anything it does not recognise falls through to "Comanda necunoscuta", prints the help and returns `Usage`. `printHelp` is one long concatenated string literal whose last entry is payments-list. To expose the two new operations I need two entries in that dispatch chain, `add-tax` and `fixed-quantity`, each passing `arguments.mid(2)` like the other handlers do. I also need the matching `addTaxCommand` and `fixedQuantityCommand` declarations in the shared CLI header next to `paymentsListCommand`. The handlers themselves live elsewhere. Their option parsing for --village, --tax, --value, --quantity and --only-with-houses, plus the level-0/1 check and the single transaction, still need writing, and I probably want to reuse whatever login helper the existing commands use.

The help text needs care. The current last line ends with ";", so that line becomes a plain fragment and the new text continues the same literal. For fixed-quantity I list the accepted taxes (Concesionari, Iluminat, Salubritate, PSI, Paza, Vehicule lente) so users know what --tax accepts. I also state the level restriction and that both commands print the final message. Tests should pin down three things: both commands are routed rather than reported as unknown, the help output contains both usage lines, and an unknown command still returns `Usage`.